Strategy definitions repeat the same timeframe lists and optimisation bounds text many times. The volatility and configs namespaces each keep their own private copies. Any edit to a shared default has to be made in many places, and copies can drift apart. There should be one shared source that every definition uses.

Today most strategy structs write their timeframes as literal arrays, either {"15m", "1h", "4h"} or {"1h", "4h", "1d"}. Many also paste the same bounds JSON: a period from 5 to 50, or a period from 5 to 30 with overbought 60–90 and oversold 10–40. The volatility namespace already defines kIntradayTimeframes, kSwingTimeframes and kPeriodBounds. The configs namespace has its own kPeriodBounds. So there are duplicate constants under the same names. I'll put them in the strategies_core namespace of this shared header. Nested namespaces then find them without qualification, and the local copies can go.

In volatility, the removal frees that header for a volatility-only kPeriodMultiplierBounds. Definitions switch to `static constexpr auto timeframes = kIntradayTimeframes;` so the array type stays the same. Some structs, like Vwma and the bounds-free ones, keep their own bounds text, because it doesn't match either shared form. The bounds text must stay byte-identical, since it is probably stored or parsed downstream. A test should check that each strategy's reported timeframes and parsed bounds are unchanged. Any remaining qualified uses of configs::kPeriodBounds still need a look.